Several of the input conditioner tests are harder to read than the checks they make. Sample buffers are filled by hand-written loops. The gain and limiter test tallies failures into counters, so when it fails it reports a count and never the sample that went wrong. The test that changes settings while running builds its sequence of settings through a list of function pointers applied one after another, which hides what each step actually is. I want these tests to say plainly what they check, with the same coverage, and to name the failing sample index when a check fails.

The latency test fills the first 24000 samples of a 48000-sample buffer with seeded noise using an index loop. The gate test fills a two-second buffer with noise peaking at 300 using a range loop. Both are plain fills from `test::SeededFloats`, so `std::generate_n` and `std::generate` with a small lambda state that directly. In the latency test I also move the `SeededFloats r(3)` declaration down to sit next to the fill that uses it. I need to confirm that `<algorithm>` is already reachable in this file, and include it if it is not.

`GainNeverWrapsAndTheLimiterStaysWithinSixteenBits` keeps three counters: `wrapped`, `quiet_ok` and `quiet`. At the end it checks `wrapped == 0` and `quiet_ok == quiet`. A failure therefore reports a number and nothing about where it happened. I plan to check each sample as I go. For every nonzero input, the output must have the same sign and must not be smaller in magnitude than the input, with the input's magnitude capped at 32767. Samples past index 480 with magnitude below 2000 must sit within 1.0 of ten times the input, which is the full 20 dB. Each of these asserts streams the index `i`. I keep the `quiet` count so that `EXPECT_GT(quiet, 0u)` still proves the quiet branch ran.

Zero samples still skip both checks, just as the early `continue` skipped them before. Reading the input and output into `int` locals first also removes the repeated `static_cast`s. The cost is that `ASSERT` stops at the first bad sample and no longer counts every one. For a check that should never fail at all, I think that is the better trade.

In `ChangesWhileRunningDoNotClickAllocateOrWait`, the sequence is built by applying ten mutations to one running `ConditionerSettings` and recording a copy after each. I will write the ten steps out as designated initializers, with a comment saying what the sequence covers: each stage switched on, its setting changed, switched off and on again, then everything off. Designated initializers need C++20. They also have to follow the declaration order of the fields, so I need to check that `ConditionerSettings` declares them as gain, gain_db, denoise, denoise_db, gate, gate_threshold_dbfs. They also depend on the defaults of fields that are left out, which should be the same defaults the old default-constructed `s` started from.

There is one real difference to weigh. In the old cumulative build, a stage that was switched off kept its last parameter. After `gain = false`, `gain_db` stayed at -12. After `gate = false`, the threshold stayed at -30. The final step kept `denoise_db = 10`. In the literal list, once a stage is off its parameters go back to their defaults, and the last step is simply `{}`. That is probably harmless, because a disabled stage's setting should not affect the output. I still need to look at how the conditioner treats a parameter change on a disabled stage, to be sure the sequence still exercises the same transitions.

Beyond that, the test should pin down exactly what it did before. That covers the expected latency, the gate closing on sub-threshold noise while keeping syllables whole, no sign flips or lost magnitude, exact 20 dB on quiet samples, and no clicks, allocation or waiting across the sequence. Only the failure messages should get better.